When a note's period rounds away from the module's pitch, the loss report names only the first place that instrument plays that note. Every other place where the same note sounds goes unlisted. A difference the comparison hears at any of those places then finds no report item that explains it. The report should list each place the note plays.

Right now `notes_met_` maps each (instrument, note) pair to a single LossPlace, the first one met. So `note_pitches` copies that one place, stamps the instrument and the cents text on it, and adds one `note_pitch_changed` item. The header comment says the same: only the first place is kept. My plan is to make the map hold a vector of places in the order they are met. Then `note_pitches` formats the text once and adds one item per place.

I need `note_met` to append rather than keep the first. A new set of (instrument, note, cell index) stops the same cell being recorded twice when it is met again, for example through a repeated order; that set needs `<tuple>`. The now-unused `positions_` member can go. The test plays one note, rounded apart, at rows 1, 5 and 9 across two channels. It should expect those three places in row order, with a count of 3.